The maximum number of dispersion stages is hardcoded as 256 in several places: the numStages parameter range, the spring's stage capacity, and the coefficient table sizes. These can silently drift apart. All of them should follow one shared limit, so that changing it stays consistent everywhere.

Right now the parameter table hardcodes 256.0f as the upper bound of "numStages". CoefficientHandover::tableSize, CoefficientSnapshot::tableSize and SpringLine::maxStages each write their own 256 as well. They only agree by coincidence. If someone raises one, the slider could allow more stages than the spring has room for, or more than the coefficient tables hold. Nothing would catch that at compile time. I'll make DispersionStages::largest, from dsp/DispersionStages.h, the single source. The parameter table includes it and casts it to float for its max field. The step, skew and default of 32 stay as they are.

I could instead derive the parameter bound from SpringLine::maxStages. But that would pull the DSP struct into a plain table header, and a small standalone constant is lighter. A static_assert elsewhere could pin the equality. Tests should check that the parameter's max equals each capacity. Storing 256 directly already exercises the top stage count.